The curvature and angle measurement sources do not match the project's formatting style. Their includes are out of order: "plot/algos_plot.h" sits before "curvepoints.h". The long range-for loops over item pointers in the destructors and in createItems() are wrapped by hand in a way the formatter would not produce. Reformat these files to the house style so that later formatter runs leave them alone and reviews show only real changes.

Right now CurvatureMeasurement and AngleMeasurement each loop over a braced list of static_cast<QCPAbstractItem*> pointers in two places. In the destructor the loop checks each item and removes it from parentPlot if the plot holds it. In createItems() the loop moves each item to the "overlay" layer. The list starts on the same line as the for, so the line runs long and the continuation is lined up under the first pointer after the opening brace. That is probably not what the configured formatter emits at the project's column limit. The include block also puts "plot/algos_plot.h" ahead of "curvepoints.h", which is not alphabetical.

I'll apply the formatter's output rather than hand-pick a wrap. I break after the colon in each range-for and indent the braced list as a continuation. I also swap the two includes into sorted order. The item lists, their order, the null and hasItem guards and the setLayer call stay the same, so behaviour does not change and no test needs to change. What does need a look is whether other files touched in the same sweep have the same pattern, so the whole tree ends up formatter-clean in one pass.